Setting a numeric user value accepts or rejects text under its own rules. Those rules differ from how commands, view options, mesh attributes and camera vectors read numbers. The rejection message also just repeats the bad text without saying what is wrong. Numbers should be read the same way everywhere in the host, and each error should give the specific reason.

Today Host::SetUserValue parses non-string values itself. It uses strtod, rejects leftover characters or a non-finite result, and for "integer" and "boolean" types also rejects fractions and magnitudes above 2147483647. It does not check errno, so the rules drift from the other places in the host that parse numbers. Its two messages only say "needs a number" or "needs a whole number, not …". The shared ReadNumber in host/io/numbers.hpp now takes a NumberKind and fills in a reason. I call it with kWhole for integer and boolean and kReal otherwise. The message becomes "needs a [whole ]number: " followed by that reason.

The min/max bounds check that comes next stays the same. I'm relying on ReadNumber's kWhole to enforce a range that fits the integer storage, which still needs a check. Tests should cover empty text, trailing junk, "inf", a fraction on an integer value, and an out-of-range magnitude. Each should confirm the error text carries the reason.